The MapTarget tests have a dedicated round-trip check on compatibility-level keywords. It duplicates coverage that the level's save tests already provide. I want that redundant test dropped so the suite states each guarantee once. The remaining lump-parsing test should note where round-tripping is verified.

Today `CompLevelKeywordsReadBackAsTheirTarget` checks two things. `CompLevelKeyword(MapTarget::Original)` is empty. `TargetOfCompLevel` applied to the keyword of LimitRemoving, Boom and Mbf21 gives back the same target. The level's save tests probably exercise the same property end to end, writing a level for a target and reading the lump back, so this unit test adds a second place to maintain. I still need to look at the save tests to confirm they cover every target, including the Original case that writes no lump. If they don't, I'd be losing coverage rather than removing duplication.

I'm leaving the untrusted-text test, `CompLevelLumpsAreReadAsUntrustedText`, unchanged. That test is about parsing arbitrary PWAD input, where only a whole keyword counts. I'll extend its leading comment so a reader knows that the keyword-to-target round trip is pinned down by the save tests, not here. That way nobody re-adds the removed check thinking it's missing.